The simulator hard-codes Mox as its only dialect. The dialect is picked by string compare in the simulator itself, and Mox-specific settings sit loose in the general options. Adding a second instrument dialect should mean registering it rather than editing the simulator core. Each dialect should also document its own commands and options in the help.

Right now the simulator's source file has a free makeDialect that compares options.dialect against "mox" case-insensitively and builds a MoxDialect. It copies options.loadOhm into the model's settings. For any other name it returns nullptr. SimulatorOptions carries memorySteps and loadOhm as top-level fields, and withMoxModel does a dynamic_cast to MoxDialect. So every new dialect would touch this file, the options struct and the header's include of MoxDialect.h. I'd rather have each dialect describe itself in an entry: a name, help text for its commands, its own command-line options with parsers, and a make function. The simulator then looks the name up in a registry.

In this file that means dropping makeDialect and including DialectRegistry.h instead of MoxDialect.h. The Mox construction moves into moxDialectEntry, which reads o.mox.memorySteps and o.mox.loadOhm. withDialect<D> replaces the cast with a name check against D::kName. Other callers of makeDialect and withMoxModel probably need a look. Tests should pin down that "--dialect MOX" normalises to "mox" and that an unknown name is refused. They should check that --memory-steps 0 and --load -1 are rejected, and that the help lists --dialect and the Mox command text.